When the boot sector of a source is unreadable, every read of it repeats the full round of failing attempts. This happens on each ReadBoot, on each pass by the file-system readers, and again on the drive opened for a query. On a damaged disk this multiplies slow retries for no gain. Once a boot sector has failed every attempt, the drive should remember it and not try it again. That memory should carry over to the drive that takes over a query's source.

Today CDrive::ReadBoot calls boot::readBootSectors with a ReadSectors lambda every time. Nothing is kept about which sector failed, so a dead sector 0 or 1 costs its attempts on every call. The file-system readers have no sector-0-only entry on the drive, and they probably read it their own way. I'll give CDrive a member from engine/disk/boot_reads.h, a BootSectorReads. ReadBoot will go through its readBoth, and a new ReadBootSector(span of kSectorSize) will go through readFirst. Both then share one memory of failures. AdoptBootReads copies what a queried drive learnt, so a second CDrive over the same source starts informed. I keep this per drive rather than global because the knowledge belongs to one source.

ReadBoot still returns the bytes read and logs "Can't read boot sector" when that count is 0. The file-system readers still need moving onto ReadBootSector, and whoever builds a drive from a query has to call AdoptBootReads. Tests should pin down a few cases. A sector that failed is not asked for again. A sector that succeeded is still read. ReadBootSector returns false for a remembered failure. Adopted state suppresses the reads on the new drive.